When saving point cloud data as SVOB fails because the staging file cannot be made or moved into place, the user sees only a generic "Cannot write file: <path>". The message the staged-write step produces about the failure is lost. That message should be reported, so users can tell what went wrong, such as a missing folder or an unwritable destination.

Today savePointCloudDataAsSVOB calls stagedfile::write with only the destination path and a lambda. When SVOBFileOperator::save fails, the lambda captures the writer's error into writerMessage, with the staged path swapped back to iFilePath through replacePath. Any failure outside the writer gives no text at all, and the function falls back to "Cannot write file: " + iFilePath. That includes failing to create the staging file and failing to move it over the destination. Other callers are switching to a stagedfile::write overload that also fills a message and a reason string, so I use that overload here too.

Precedence matters. A writer error is the most specific, so it comes first. The staging message comes next, and the generic text is the last fallback. I collect the reason but do not fold it into iErrorMessage. Adding it would change the message text, and I would want to check first how callers show iErrorMessage. Tests should cover two cases: an output in a missing folder, which should give the staging message rather than the generic one, and a writer failure, which should still give the writer's message with the real path.